On a device created for hardware vertex processing, programmable vertex shaders still have to run on the CPU. Every draw is interpreted vertex by vertex and then handed to OpenGL as already-transformed clip-space vertices. That is slow, and it wastes the GPU the caller asked for. Vertex shaders should run in OpenGL when hardware or mixed vertex processing is chosen. They must work both with pixel shaders and with the fixed-function texture stages. The frames must match what the interpreter and the fixed-function path draw today, including user clip planes and bump-mapped stages.

Today the renderer has two kinds of draw. The first takes an FVF-described call, either through the fixed-function pipeline or with a pixel shader. The second is a ShadedDraw, meaning vertices a vertex shader has already run on, drawn in clip space. The pixel shader side has a PixelShaderGl holding the translated program and a map of GL programs keyed by an unsigned. Prepare chooses between UsePixelShader and the fixed stages. On the fixed path it calls glUseProgram(0) whenever a program is current. So nothing lets a translated vertex shader sit in the pipeline in front of either the fixed stages or a pixel shader.

I am adding a VertexShaderGl that mirrors PixelShaderGl. It holds the translated ShaderProgram and a flag per input register for what the declaration fills. Its programs are keyed by the pixel shader pointer (NULL meaning the fixed stages), a cube-stage mask, and the routing of oT registers to texcoord sets. The key needs a defaulted operator<=> so it works in std::map. A linked program stores a name of 0 when building failed, so I don't try again every draw. Each program carries its pixel shader's uniforms, the constant locations, and a shadow copy of the constant values, so unchanged constants aren't reuploaded. A separate GpuShaderDraw describes the draw. It gives each input register's pointer, stride and D3DVSDT type in caller memory, plus the primitive type and count, optional 16- or 32-bit indices, and the min/max index range.

The alternative the code suggests is to keep interpreting and only feed clip-space positions, as ShadedDraw does. That keeps the CPU cost, which is the whole complaint. Another option is to build a separate pipeline object per shader pair. I prefer linking vertex and fragment stages into one program keyed on the pixel shader. That matches how UsePixelShader already caches its programs. A small LinkProgram helper accepts either stage as NULL, which means OpenGL's fixed function, and binds vN to attribute N.

Prepare gains an optional VertexShaderGl. With a pixel shader, UsePixelShader receives it so the combined program is chosen. Without one, ApplyStages runs first, then UseVertexShader picks the program; if that yields NULL, the draw fails. Clip planes are the subtle part. They are given in world space, but shaded positions are in clip space with an identity modelview. So ApplyVertexStates has to use the identity instead of the view when the layout is in clip space. Bump mapping is another subtlety. In a pixel shader, a stage's bump lookup uses its own BUMPENVMAT/LSCALE/LOFFSET. In the fixed stages it uses the bump stage before it. So PixelShaderGl records bumpStages, defaulting to the identity mapping. The fixed-function bump programs become PixelShaderGl instances too, which the device deletes in its destructor.

Lifetime needs care because programs are keyed by PixelShaderGl pointers. Deleting a pixel shader must let every vertex shader drop its programs made with it. Otherwise a new shader at the same address could reuse a stale link. That is ForgetPixelShader, alongside DeleteVertexShader and a DeleteProgram helper. The Draw overload for GpuShaderDraw returns false when either shader cannot run on this OpenGL. That false return is probably the caller's cue to fall back to the interpreter, but I still need to check how the device handles it.

The test should pin down that one mesh gives the same frame through the fixed-function path, through a vertex shader on the interpreter, and through a vertex shader in OpenGL. I'll parameterise TestDevice by behavior flags and compare pixels within one level per channel. I'll also assert coverage is nonzero, so an empty frame cannot pass.